The recording test double for the form interface repeats thirty-odd one-line overrides that return E_NOTIMPL, one for every IQuarnDruk method it does not care about. The window tests have the same problem with their own copies of form setup and of the execute-and-close helper. Each new fake or test fixture copies this boilerplate, and any change to the interface means editing every copy by hand. I want the recording fake to state only what it actually does: record box writes in order, answer BoolValue, and remember switches. It should keep refusing everything else exactly as it does now.

Today RecordingForm derives straight from quarn::com::ComObject<IQuarnDruk>. It implements the handful of calls it cares about: the text and amount writes it appends to `written`, the switch setter that stores into `switches` through fromVariantBool, and BoolValue, which is answered from a preset or from the last switch set. Every other pure virtual of IQuarnDruk is then spelled out and returns E_NOTIMPL. That covers FormName, Values, Execute, the HelpViewer, PrintManager, TaxCalculator and MOVAX properties, comments and the rest. The class cannot be instantiated without all of them, which is the only reason they are there.

The need is to factor that refusal out into a shared base in the test support area, so any fake can derive from it and override only what it exercises. I'll make RecordingForm derive from quarn::test::RefusingForm, included from tests/support/RefusingForm.h. I'll also drop the direct includes of the interface header and ComObject, since the base brings them in. The other option is a macro that expands to the refusing overrides, or copying the list into each fake. A base class is cleaner, because the compiler checks it against the interface in one place, and a new interface method only touches that one file. The window fixtures are getting the same kind of consolidation through a shared FormWindowHarness. That keeps this direction consistent with the rest of the test code.

Edge cases are about behaviour staying identical. The base must keep every method virtual, so RecordingForm's own overrides of the write, switch and BoolValue calls still win. It must also return E_NOTIMPL for everything else, not S_OK. Some callers probably depend on that failure code to detect the refusal. The base also has to keep the COM reference counting and QueryInterface behaviour that ComObject<IQuarnDruk> gave, so code that hands RecordingForm around as an IQuarnDruk* or IUnknown* keeps working. RecordingForm stays final, and its public members `written` and `switches` stay unchanged.

Beyond this file, the new header has to exist with the full set of refusing overrides. Any build list for the test support sources may need a look if the base ends up with a source file. Other fakes that still hand-roll the same E_NOTIMPL list are candidates to move onto the base as well, but that can happen separately.

For tests, the existing uses of RecordingForm should pass unchanged. That shows the recorded order of writes and the switch and BoolValue answers are preserved. A small check on the base would be worth adding: one arbitrary unrelated call, for example get_FormName or Execute, on a RecordingForm should still return E_NOTIMPL. That pins down that moving the refusals did not turn any of them into silent successes.